The image buttons on the shell's windows can only be used with the mouse. Tab never stops on them, and Enter or Space do nothing, so a keyboard-only user cannot reach or run their commands. Each button should become a stop in the window's Tab order. When it is reached by Tab or Shift+Tab, it should show the same look the mouse gives on hover, and Enter, keypad Enter or Space should press it and run its command. Clicking a button with the mouse must still leave the keyboard focus in the field the user was typing in.

Today the icon label of an ImageButton takes no focus. All behaviour comes through MouseHooks: moving gives hover(), pressing gives press(), and the click handler copies command_, emits clicked() and then calls the copy, because the command may close the window and destroy the button. To add keyboard use without duplicating that careful ordering, I move the click body into a private run(). The mouse path and the key path then share it.

Qt::TabFocus on the icon is the right policy rather than StrongFocus. Tab reaches it, but a click does not pull focus away from a text field, which matches how the mouse path behaves now. I install an event filter from the button itself instead of subclassing the label, since the label is a plain QLabel already wired to MouseHooks. I track keyboardFocus_ myself and expose it as hasKeyboardFocus(). I set it only on Tab or Backtab focus reasons, so programmatic or other focus changes do not light the disc. On FocusOut I ignore ActiveWindowFocusReason and PopupFocusReason. That way, when a dialog the button opened closes, focus-in finds the flag still set and calls hover() again instead of leaving a dark button. On a real focus-out I clear the flag and call rest().

For keys, I accept Return, Enter and Space only while keyboardFocus_ is set, and only with no modifier other than KeypadModifier, so Ctrl+Enter and the like fall through. Auto-repeat is swallowed so that holding a key does not fire the command many times. After press() and run() the button may be gone, so I guard with a QPointer on the icon before touching it. The mouse path has no mouse-up reaction, so the disc would otherwise stay white. I reset the disc fill to black and call hover() again, so a keyboard user sees the focused look rather than a stuck press. I also update the header comment to say the icon is a Tab stop.

Tests should check several things. Tab lands on the icon and hasKeyboardFocus() becomes true, and the hover look shows. A mouse click does not move focus off a line edit. Enter and Space emit clicked() once and run the command, keypad Enter works, auto-repeat does not re-run, and a modified Enter is ignored. A command that deletes the button does not crash. Focus lost to a popup or another active window keeps the hover look when focus returns, and Tab away restores the rest look.